The project save dialog should offer "Quillmere-Project" as the registered file type, the same way the rest of the file-type handling works, instead of a hand-written filter string. Save requests should also become simpler, with a name typed without ".qmx" still getting the extension.

Today `projectFileType()` returns "Quillmere-Project (*.qmx)", a name plus a pattern. But `FileDialogRequest::fileTypes` is meant to hold registered file type names, so the project type bypasses the registration. Save requests also carry a `defaultSuffix`. `realFileDialog` uses it to build a `QFileDialog` by hand and call `setDefaultSuffix`, instead of calling `getSaveFileName`. Yet `chooseSaveFile` already runs the result through `withExtension`. So the extension is handled in two places, and the seam carries a field that only one caller uses.

I am making `projectFileType()` return the bare registered name. `templateFileType()` keeps its own pattern, because it is not registered and still needs to list the project files. I am also dropping `defaultSuffix` from the request and from `realFileDialog`, and leaving `withExtension` as the single place that adds ".qmx". One point still needs a look: the dialog now confirms an overwrite only for the name the user typed, not for that name with ".qmx" added. The SaveModes test should pin the request's `fileTypes` to exactly "Quillmere-Project" and stop checking a suffix.